The program serves RFC 868 time over TCP and counts visits, but it offers no SNTP server. Machines on the network that speak only NTP/SNTP therefore cannot take their time from it. I want it to answer SNTP on UDP, by default on port 123. A command-line option should choose that port, with 0 meaning any free port and the word "off" meaning no SNTP server at all. A second option should turn off the per-client rate limit so that load tests on loopback can run. Both options must appear in the usage text and be covered by the option-parsing tests.

Today ParseOptions reads a fixed set of boolean flags, two host options and four port options. Each port goes through ParsePort, which takes 0 to 65535, and any other value fails with "needs a port number from 0 to 65535, not '…'". Nothing sets up a UDP SNTP listener. The options tests check the defaults, check that every option is read, check that every option name appears in UsageText, and run a table of bad inputs.

I am adding an SNTP server, and users need two things to control it: the port, and whether rate limiting applies. The port fits the existing ports map, so it gets range checking and the "--x=y" and "--x y" forms for free. It also needs an "off" value that no number can carry. I am representing that as kNtpServeOff = -1, because -1 can never come out of ParsePort. The other choice would be a separate boolean field. A sentinel keeps one field and one option, and the server code can test one value. The "off" check has to come before ParsePort and compare exactly against "off", so "Off" still fails. The rate-limit switch is an ordinary flag that joins the flags map.

The error text for the new port has to mention 'off', and only for that option. "--serve-port off" must keep the old message, because "off" means nothing there. Both messages still quote the bad value, so "'Off'" and "'off'" can be matched as substrings. "-1" must also be refused, even though it equals the sentinel internally. That works because the only way to get -1 is the word "off", not a parsed number.

Around the options, the usage text gets both entries. The "port 0" note now includes "serving SNTP time on port N". The app reports the chosen port when asked for 0, and it shows a refusal notice when the bind fails; port 123 is privileged, so 10013 matters. The Form1 fixture should set ntp_serve_port to 0 so tests don't try to bind 123. The summary timer only starts when there is a summary.

The tests should pin several things. The defaults are port 123 with rate limiting on. Both new options are read, including port 0. "off" is accepted in both the spaced and the "=" form, and a plain number still parses. Both names appear in the usage text. Three bad inputs must fail: "Off" (case matters), "-1" (its message must say "or 'off'"), and "off" given to --serve-port.